Since the desktop host started running with a private file-creation mask, the photos and folders it writes into the user's archive come out private too, unlike the user's other files. Archive files and new archive folders should follow the mask the user launched the host with. The host's own files, such as settings, should stay private.

Right now main calls make_new_files_private first, before anything else runs, so umask(077) applies to every file of the process and of the web view's helpers. The old mask is discarded. As a result, durable_write creates archive folders with mkdirat 0755 and parts with 0644, but both end up owner-only. I can't just skip the private mask or restore the old one afterwards. The mask has to be in place before the helper processes start, and settings written with FileAccess::owner_only must stay private. So make_new_files_private should return the previous mask, and main should pass it to set_archive_creation_mask. The archive code then fchmods only what it has just created: new folders to 0755 and readable_by_all parts to 0644, each with the user's mask applied.

Folders that already exist keep their mode. If no mask has been set, the process mask still applies, as it does now. A test should pin the process mask at 077, loop over user masks 022, 027 and 077, and check the resulting modes of the file and both folders. In the same case it should confirm that settings still come out 0600.